The PreparedCommandsRunManyTimes test should prove that one prepared update, re-executed with a new key, changes exactly the two rows it targets. Setting iCount to 7 is a weak marker because other rows in the shared fixture may already hold that value.

The test prepares "update Contact set iCount = ? where cCode = ?" and binds 7 to the first parameter. It executes once for V0200000001, rebinds only the code to V0100000002, executes again, and expects Count("iCount = 7") to be 2. It also expects binding index 3 to throw Error. The weak spot is the count. It counts every Contact row with iCount = 7, not only the two the command touched. So it is only correct if no fixture row already holds 7. Fixture expectations elsewhere are shifting (the birthday test now expects a different date), so I should not rely on a small, common number being unused.

I could count before and after and assert a difference of 2. But a distinctive value keeps the test short and still shows that the first binding survives the rebind. I will change the bound value and the count filter to 70 together, so both still refer to the same value. I still need to check that the fixture has no Contact row with iCount = 70. The test must still require that each Execute returns 1, that exactly two rows hold 70, and that binding index 3 throws.